In a program folder that several users share, saving the cabin configuration can write into a file of another case of the name that belongs to another user. That file then gets replaced or rewritten. A save should write to the user's own file and leave the other user's file as it is, so that the next read gets what was just saved.

Right now WriteCurrentSettings takes its path from CurrentConfigFile, the same lookup used for reading. That goes through ProgramFolderFile, which goes through the case spellings and skips one owned by another user. If every spelling is another user's, it falls back to the first spelling found, which can be his file. For reading that is fine. For writing it means we write over his file. I want a separate lookup for writing. It keeps what ProgramFolderFile returns unless AnotherUsersProgramFileOwner says that result is another user's. In that case it uses folder / name, the name exactly as the program spells it. That file is then the user's own and is read first afterwards. If his file has that exact spelling, it gets replaced where the folder permits.

I'm keeping the write helper local to this file and leaving CurrentConfigFile for readers, because changing the read path would change what gets loaded. The same swap is needed everywhere else the program writes a program-folder file. The shared-folder test should write through the new path and then read again, and it should get "written by the user" back.